The app tests currently put samples, recordings and the run lock into the shared working folder, which is usually the program's directory. This leaves stray files behind and can collide with a real run. Each test should get its own private working folder. The tests also need a way to wait for work that finishes after an event handler has returned.

Today workingDir() hands back the program directory whenever it is writable, so the fixture's sampleFile() and any lock end up there. That makes tests depend on where the binary sits, and they can step on each other or on another running instance. workingDir() is moving to settings().WorkDir, falling back to a default data dir. Given that, the fixture should own a second QTemporaryDir, work, and SetUp should point WorkDir at a "zuk" subfolder inside it, so that workingDir() can create that folder itself with private permissions. I keep it separate from dir because dir holds the audio the tests drop or browse, and mixing the two would muddy entryList checks. Hidden-mode child processes have to be given the same folder through ZUK_WORKDIR.

Drops now hand their files to runs that start after the event returns, so tests can no longer assert straight after sendEvent. I'm adding a static waitUntil helper. It takes a predicate and a timeout that defaults to 30000 ms, pumps the event loop, and reports whether the predicate came true. The tests should assert that nothing is shown during the drop itself, and only then wait for the dialogs.